When no usable soundfont is found, the "no sound" notice is not reliable. It should appear in the window's notice line and stay there across exercise starts and stops. It should not show up twice if the device reports it again, and it should go away only when the device says the condition is over. Without that, the user is left guessing why nothing plays.

Today the window's notices are keyed by prefixes such as "exercise:" and "exercise:device:", and anything under the exercise prefix is cleared whenever an exercise starts or ends. A soundfont that is missing is not bound to any exercise, though. If it is posted as an exercise-device notice, the next StartStop wipes it. I plan a separate key space, "device:lasting:", fed through a handler registered with mmsys (setLastingNoticeHandler). The handler posts under the device's own key and clears when the text is empty. It goes through a queued invoke on qApp and checks that the window still exists, so the audio side can call it from any thread.

The test needs to pin down several things. The notice appears after lastingNotice is called. It survives a StartStop. A repeat call with the same key leaves exactly one copy of the text. Calling withdrawNotice makes the line empty. Because delivery is queued, the checks need QTRY.